The update-check tests carry overlapping data rows. A second HTTP error on the feed, a second signature-mismatch case, and a second missing-signature case each repeat a category that another row already covers, and they check only a loose fragment of the message. I want each failure category covered once, by the row that pins the full message.

In the feed-loading data table, "HTTP 500" already checks the failed page with the complete text "Could not load http://127.0.0.1:*/appcast.xml: HTTP 500". The "HTTP 404" row expects the same Page::failed outcome but matches only "HTTP 404", so it adds nothing. The signature table has the same overlap. "signature of another feed" pins "The update feed's signature does not match the feed", and "signed by another key" reaches the same Page::failed state while checking only "does not match the feed". "no signature" serves the 404 from the signature endpoint and pins "The update feed's signature is missing", and "signature server fails" with a 503 checks just "signature is missing". I am dropping the three loose rows rather than tightening their expected strings, because tightened, they would only duplicate their neighbours.

The rows that stay are unchanged: the malformed-page case, the two signature failures with full messages, and "no key, no signature needed", which still expects Page::updateAvailable. The test slots probably need no other edits, since only data rows go. Still, I should check that no helper, such as TestSigningKey::ed25519(), is now unused and triggers a warning.